The main menu has no view of reply deadlines. Users want counts of overdue and soon-due incoming documents and petitions on the menu. Clicking a count should open the incoming or petition list already filtered to those records, so they can act on them without setting the filters by hand.

Today showIncomingList reuses the form's existing TFRMGELLST child or makes one. It sets the mode and the openYear callback, clears session.printReturn and runs the list. Its filters start either where the user left them or at their usual start. There is no way for the caller to say "open on the overdue filter." The menu's deadline panel needs exactly that. So the list has to accept filter choices by name, and RegisterList::activate has to apply them once, after COMBODOLDUR fills the combos and before SORGULA runs the query.

I will add a presets parameter, a hash of filter name to index, and copy it into list().presets. The header gives it a default of an empty hash, so existing callers keep their behaviour. The presets are assigned every call, even on a reused list. That matters, because otherwise a stale choice could be applied later. activate clears them after use. It also skips filters that are disabled, and it bounds the index to the items the filter has. A test should check three things: a preset index is applied on the next activation, it is cleared afterwards, and a call without presets leaves the kept filters alone. showPetitionList needs the same treatment.